On Windows, the archive writer's lock is dropped just before the rename over the archive, because Windows won't replace a file that another process holds open. In that gap a second writer can take the lock and then work on a file that is about to be replaced. The lock should cover the whole run, rename included, on Windows as it does on POSIX.

Today the header describes the Windows lock as a byte range far past any archive's end, taken on a handle to the archive itself. Because that handle keeps the file open, Windows refuses to rename over it. So `releaseBeforeReplacing` closes the lock right before the rename, and `ArchiveWriting::readyToReplace` calls it. On POSIX that call is an empty function. That leaves a window on Windows where a waiting run can take the lock on the old file. The POSIX re-check for a replaced path is also of little use on Windows.

I'll move the Windows lock off the file and onto a named mutex derived from the archive's full path. The path is uppercased so that different spellings of its case name the same mutex. Nothing then holds the archive open, so the lock can last until the destructor on every host. I'll rewrite the destructor's comment to say the lock is released after the rename. I'll also drop `releaseBeforeReplacing` from this header, its empty POSIX body, and its call site.

The Windows side still has to fill `otherNames` without keeping the file open. It should try a Global mutex name first and fall back to Local. If a holder is killed, its abandoned mutex should pass to the next run.

Tests should check three things. A second writer blocks, or fails without waiting, until the first has renamed. Differently cased paths exclude each other. A killed holder does not block the next run.